A corrupt or hostile ConvNet model file can list many dilations, each within the allowed range, whose sum is enormous. Loading then runs a huge amount of silent prewarming, or the count overflows. Loading such a file should fail quickly with a clear error giving the receptive field and the maximum allowed, instead of hanging the loader.

Right now the constructor sets prewarmCount to one plus the sum of config.dilations, summed in int. Each dilation is already capped at kMaxDilation, but the number of blocks has no cap. A long list of large dilations can therefore overflow the int sum. Short of overflow, it can still ask prewarming to push millions of samples of silence through the network. I could also cap the number of blocks. But what the loader actually pays for is the receptive field, so I will bound that directly. I'll add a named limit of 1 << 22 samples, sum in long long so the check itself can't overflow, and throw a runtime_error that states the computed length and the limit. Only after that check do I narrow to int for prewarmCount. A value exactly at the limit stays allowed, since the test is strictly greater-than.

The check runs after the weights are read and after the "didn't touch all the weights" check. A test file therefore needs a correctly sized weight vector to reach it. I'll add a case to the config-error table: one channel, no batchnorm, Tanh, and 65 dilations of 65536. That gives 65 × 65536 + 1 = 4259841, just above 4194304, and the test should pin the exact message text.